A decoder that has handled a re-segmented JPEG keeps its widened DC tables in the cache. A later damaged file with the same tables then decodes instead of failing as it would on a fresh decoder. A file's outcome should not depend on the files decoded before it.

Right now `select` reuses the cached table copy whenever the source tables match byte for byte. If that copy was extended for a re-segmented stream (`cacheExtended_`), a later file that is not re-segmented still gets the extended copy. Only the `resegment` case checks whether an extension is missing. The extended DC codes accept codes the file's own tables reject, so a damaged stream decoded from its own markers gets through. A fresh decoder would refuse it.

The fix is to treat a hit on an extended copy as stale when `resegment` is false. In that case I re-copy the file's tables, clear `cacheExtended_`, and invalidate the device state so the plain tables are uploaded again. I'd rather do this than drop the cache on every change of mode, because it keeps the cheap path for repeated files of the same kind. A test should decode the re-segmented fuzz file, then the damaged one. It should assert the same status as a fresh decoder and a non-empty message when that status is a failure.